Starting the program with a folder argument ("lumisort DIR") does not reliably keep that folder. The folder check that runs at start-up can switch back to the working folder from the previous session. The opened folder should stay the working folder and be marked valid. If it is later renamed while the program is closed, the check should follow it, just as it does for a folder chosen normally.

The working folder is stored in two forms: the plain path under cPrefSourcePath and a saved alias under cPrefSourcePathAliasData, which MyAliasKit writes. The existing folderCheckFollowsARenamedFolder test shows that validateFolderPath(sourceRequest()) can follow a moved folder, so the check probably trusts the alias more than the plain path. My guess is that when openFiles makes a dropped or command-line folder the working folder, it updates the path but leaves the old alias in place. The start-up check then resolves that alias to the previous folder and overwrites the one just opened. I still need to read the openFiles path to confirm this.

I don't want the check to prefer the plain path over the alias. That would break rename-following for every folder. The better fix is to save the alias together with the path wherever opening a folder makes it the working folder, so both forms always point to the same place. The test should set up a previous folder with its path and alias, build the delegate with a bare argv, open a new folder that holds an image file, and run the check. The stored path must then be the opened folder, and cPrefSourcePathIsValid must be true. Next the test renames the opened folder and runs the check again. The path must follow the renamed folder, which shows the alias was replaced and not just the path.